When settings are imported from a file whose path the project record's default character code cannot hold, today's behaviour is not the user's choice: the import goes ahead, and the path then gets stored as something else or as nothing. The import should instead be refused up front with an explanation, and the working settings should stay as they were.

Right now DoImport takes the browsed path, converts it with EnvPageInput::ThroughDefaultCode and hands it to the reader. The record writer's SerializeEnvPath currently turns an unholdable path into an empty one when storing. I'm making that writer strict, so it stores m_EnvPath as-is and, like the others, never silently substitutes another path. That moves the duty to the place where the path is chosen. For the import dialog that is right after DoBrowse succeeds, and before anything is read.

I'll call DocText::RefuseUnheld(path) there and return early if it refuses. That way the working copy is never touched and the user presumably gets told why. The folder-default path in LoadDefault is handled separately, since the user didn't choose it. A test should pin down two cases. A path with a character outside the default code leaves the settings and m_EnvPath unchanged. A path the code can hold still imports normally.